On the real clock the sound kit's timer runs on its own thread. A call that has fallen due waits for the interrupt lock before it runs. If the program restarts the timer callbacks at a new rate while that call is waiting, the stale call still goes ahead once the lock is released. It can then hand out sound measured against the new rate, or call the newly installed callbacks early. A call belonging to a replaced timer should do nothing at all. The new timer's first call should come only when its own period says so. This needs a test that holds it in place. Separately, the sound kit test has to follow the xm writer's lower-case type names, for example `xm::module_data`.

The sound kit tests so far drive the timer mostly under the simulated clock. There, calls happen when the test advances time, so a call cannot be pending while a restart takes place. On the real clock the timer has its own thread. When a call falls due, that thread blocks on the interrupt lock. Code holding that lock, for instance inside an `interrupt_guard`, can call `sound_set_timer_callbacks` with a new rate and new callbacks. When the guard is released, the blocked call probably proceeds using whatever state is current. That state is the new timer's, so the old call behaves like a call of the new one. It renders frames counted against the new rate and invokes the new tick callback.

The fix I intend is for a call, once it holds the lock, to check that the timer it belongs to is still the one installed, and to return untouched if not. One option is to have the restart stop and join the old timer thread before installing the new one. That cannot work here. The restart runs inside the lock and the old thread is waiting for that same lock, so joining would deadlock. Checking after taking the lock is the only place where the answer is both current and race-free. The implementation of this lives outside the test file and still needs a look there.

For the test, I want to observe two things: the new callback count and the frames written to the output. So I define a small counting `audio_output` with an atomic frame total, and a static atomic counter. It has to be static because the callback is passed as a captureless lambda. The test closes the kit, starts the clock with `timer_start(clock_kind::real)`, installs the counting output and initialises. It then sets a 1000 Hz timer (the argument 1000000) and plays a loaded three-pattern song. Inside an `interrupt_guard` it sleeps 50 ms, so a call is certainly due and waiting. It records the frame count there and restarts at 1 Hz (argument 1000) with the counting callback. After the guard it sleeps 100 ms. The new timer's first call is a second away, so any callback or any new frame in that window can only come from the stale call. The test expects zero calls and an unchanged frame count.

One edge case is that frames could also be written outside the timer path. The test assumes the counting output only sees timer-driven writes, which seems to hold under this setup. Cleanup matters because the fixture's TearDown expects the kit as SetUp left it. The test therefore frees the module, closes, restores `output` and re-initialises.

Also needed are the includes for `<atomic>`, `<chrono>` and `<thread>`, plus the scheduler header for `interrupt_guard`. The `xm::Module` in `three_pattern_song` becomes `xm::module_data`, matching the lower-case naming now used in the xm writer header.